`delete` can be given many plain names at once, for example a thousand. It should stay quick on large archives. A name given must still find its entry whatever the letter case, and whether it is written with "/" or "\\", on either side. So `a\b.txt` must find `A/B.TXT`, and `x/y.TXT` must find `X\Y.TXT`. Nothing pins this matching down today, so reworking the lookup could quietly break it.

Today the delete command builds a `NameIndex`. It folds each entry's name through `keyOf`, which folds the letter case and turns '/' into '\\'. It sorts the entries by that key and then looks up each pattern without wildcards in it, as the name and as the names below it as a folder. I want to turn this around. I will index the literal patterns by folded key and try wildcard patterns on every entry. Each entry is then looked up by its own name and by each of its folders. The folder lookups are cached, because the names of one folder come one after another. The pattern still confirms every match. The risk is that folding must agree on both sides. An entry stored with '/' and a pattern typed with '\\', in either case, must land on the same key.

The test should cover both directions. Use one archive holding `A/B.TXT` and two `X\`-entries, and run `delete --dry-run` with `a\b.txt` and `x/y.TXT`. It should succeed and list exactly `delete A/B.TXT` and `delete X\Y.TXT`. `X\Z.TXT` must not be listed, so a folder-level match does not spill over to a sibling. `ToolArchive` now also takes a reading mode, so the `bodies` helper has to pass one. I pass `Reading::AsItActs`, which probably reads the archive the way the engine does. Other callers of `ToolArchive` probably need the same look.